The map list window (Load / Save / Delete pages) has no GUI test, unlike the map window. Its tab strip pictures also bake the words "Load", "Save" and "Delete" into the image, while the window lays its own black title labels over the strip, so the titles are doubled and hard to read. The strips should show plain tabs, with the active one lit, and let the labels carry the text. A test should open the window, switch pages, pick a file, save over an existing map list, and capture screenshots so regressions in look and behaviour get caught.

The map windows test has one case today. It drives the single-map window through the main shell and checks what is written to maps.tvd. The map list window, opened from the main window's Command10, is not exercised at all. On the picture side, the maplist strips come from the same text-strip helper as the map and bot strips. Each tab has its caption painted into the image. In this window the captions are also separate labels drawn on top, so the text shows twice.

For the pictures I want a strip variant that draws the tabs but no text. Bending the existing strip helper with an empty-text mode would also touch the map and bot strips, so I'd rather not. I'll keep the same shape and layout as the current strip: three equal tabs and a baseline along the bottom edge. The active tab gets a light orange gradient so the black labels stay readable on it. The inactive tabs are muted. The picture list then emits maplist_strip1 to maplist_strip3 from this helper instead of calling addStrips, and the index selects the lit tab. The window code probably still needs a check that it loads those names.

For the test, I write two map list files, duel.map and ctf.map, next to the used game. The file list should show them sorted, ctf.map first. On the load page I click the second entry and hover Image9. Image10 should then become visible, which is the hover image. Clicking Label4 switches to the delete page: mDelMP appears and Label6 is hidden. Clicking Label3 goes to the save page, and Label7 shows. Clicking the first saved entry should fill Text1 with "ctf", without the extension. That edge is worth pinning down.

Finally, hovering Image2 and clicking Image1 saves and closes the window. The test then checks that ctf.map was overwritten with "q3dm1/q3dm17/q3dm7/" and a CRLF line ending. That is probably the current cycle set up by the used-game helper rather than the duel list I clicked. So selecting a file on the load page alone probably doesn't replace the cycle, and I should confirm that before trusting the expected value. I'll take screenshots at each page so the new strips can be checked by eye.